When a letter's text is given with --content-file, the file is always decoded as UTF-8. A body saved in Windows-1252, which older Windows editors commonly produce, comes out with broken accented characters, and nothing tells the user. The size check also relies on the size the file reports about itself, so a device that never ends, such as /dev/zero, is not clearly refused. Non-UTF-8 files should be read as Windows-1252 with a note saying so. Endless inputs should be rejected as too large for a letter.

Right now readContentFile opens the file with QFile and compares file.size() against MaximumContentFileSize. It then passes readAll() to QString::fromUtf8, returning any problem through a QString out-parameter. That has two weaknesses. Invalid UTF-8 is accepted silently with replacement characters, so a Windows-1252 "Café crème" arrives garbled. And the size test trusts what the file reports. A character device like /dev/zero probably reports zero, passes the check, and readAll never finishes.

The contacts side already has this work done for the recipients file. It reads a whole file up to a limit through readWholeFile, decodes through decodedText, and falls back to Windows-1252 with a one-line note. I'll reuse that instead of adding a second decoder here. readContentFile becomes a thin wrapper returning Expected<DecodedText, FileReadError>. The wording stays at the command-line layer in a small contentFileProblem function: a TooLarge reason gives "<path> is too large for a letter", and anything else gives "cannot read <path>: " followed by the error's detail. The caller keeps the decoded text. When the encoding is Windows1252, it adds "<path>: not UTF-8, read as Windows-1252" to options.notes, so the fallback is visible without being treated as an error. The QFile include is no longer needed here; encoding.h takes its place.

I'm assuming readWholeFile enforces the limit while reading rather than trusting a stat size. Otherwise /dev/zero is not caught, and that needs a look. Tests should cover three things. A Windows-1252 body must decode to "Café crème" with exactly that one note. /dev/zero must be refused with "/dev/zero is too large for a letter". The existing UTF-8 case must still produce no note.